Each window test that runs over AT-SPI starts the same way. It binds simulated controller 5 to the third slot, starts the simulator, and opens and shows the console. That setup is copied into every test, and a change to it has to be made in each copy. The start should be written once, and each test should only state what it does differently.

At present the main window, parameter window, line monitor and alarms tests each build a SettingsModel from lineSettings(). Each sets panel.IdText[2] to "005", saves the settings, starts the simulator with "5", then calls openConsole() and showConsole(). The alarms test differs in two ways: it names the slot "Kiln A" through NameText[2], and it passes "--blink 5:1:100" to the simulator. I'm adding a protected helper to the ConsoleOverSimulator fixture next to showConsole(). It takes an optional slot name, which is applied only when non-empty, and optional simulator options. That lets the alarms test share the same start instead of keeping its own copy.

I'm keeping the helper's name specific to controller five rather than making the id a parameter. Every caller uses 5, and the name documents the slot binding. The empty-name guard matters, because otherwise NameText[2] would be overwritten with an empty string. Behaviour must stay the same, so the existing tests pinning status text and alarm rows are the check.